Today the file list gives no warning about rows that a rename run would refuse or stop to ask about. The user only finds out in the middle of the run. The list should mark each such row and show the reason when the mouse rests on the mark. The status bar should count the marked rows, a menu item should select them, and the question before a run should name them first.

The list model, FileListModel, is a QAbstractTableModel over the CSV table and the image list. It keeps a per-row image index that EndRebuild replaces, and RowChanged refreshes a single row. It holds no idea of a row that would clash. I want the main window to run a clash check once from the names and again from the disk on a worker thread, then hand the result to the model. So the model gets SetClashes taking a ClashCheck, a per-row RowClash vector, and a count. The window reads the count for its status-bar panel and for the selection command. ClashOf returns Clash::None for an unmarked row.

I keep clashes_ empty while no row clashes, so the common case costs nothing. ClashOf then needs a static None entry to return a reference to. The marks are forgotten at the next rebuild because row numbers can shift. The window calls MarkClashes after every RefreshList, so the marks come back. The free function ClashTip builds the tooltip text, the run's own words without brackets, so the tooltip and the pre-run summary read the same. The decoration and tooltip roles in data() probably need a look too. Tests should pin down that a rebuild clears the marks and the count, that ClashOf is None past an empty vector, and the tooltip wording.